The character animation keeps the program busy while it does nothing. Its redraw loop checks the stage every 21 ms even though the character only changes pose on the 300 ms step timer, so an idle mascot wakes the CPU dozens of times a second for nothing. The animation should look the same but cost nothing between steps, which matters for battery use and laptops.

Today CharaLoop owns a precise QTimer started in run() with the interval MainForm passes in, charaRedrawMs of 21. Every tick it calls drawFrame, which compares the state with m_lastDrawn and presents the stage only when a pixel changed. So most ticks draw nothing, yet they still wake the process. The only thing on this window that changes the state is tmrCharaStep calling ToggleCharaStep. A lowered redraw rate would still poll, so I would rather drop the loop's timer and have the step timer's lambda, which now captures this, tell m_charaLoop right after toggling. A new stateChanged() draws only once run() has set m_running, so a step tick before run() draws nothing. The change then appears at once, inside the 21 ms a timed loop allowed. The constructor loses intervalMs and the header drops QTimer. Other step timers that change a stage probably need the same call, and that needs checking. Separately I plan to default QT_XCB_NO_MITSHM to 1 unless it is already set, to save a wake-up per completion event. A test should pin down that stateChanged before run draws nothing, that after run a changed state presents the stage, and that an unchanged state does not.